The drawing-model functions only work on one global drawing. Reset, the sheet-size and pen fills, the entity appends and the clear all write to that single shared model, so nothing can build or test a second drawing without touching the program's own. Building a process-flow diagram into a scratch model is one case that needs this. The model functions should work on any drawing the caller passes in, and a running redraw should stop only when the drawing it shows changes. Existing callers that mean the program's drawing must keep working unchanged.

Today the header declares `extern DrawingModelRec DrawingModel`. `ResetDrawingModel`, `FillSheetSizes`, `InitPens`, `AddLine`, `AddArc`, `AddText` and `ClearDrawing` all reach that global directly, and `ModelChanged()` takes no argument, so any change to any drawing counts as "the" model changing under a redraw. The renderers' helpers such as `TextExtents` also read `DrawingModel.DrawingHeader.Scale` from the global. Tests restart through `ResetDrawingModel()` on the shared instance, and the PFD builder writes straight into it. The cause is simply that the model is a singleton and not a value.

I am removing the global and giving every operation an explicit `DrawingModelRec& m`. `ModelChanged` gets a `const DrawingModelRec&` so the render side can tell whether the change concerns the drawing it is redrawing. The comment I write says a running redraw "of it" stops. The implementation file then needs `render.h`, and `Appended` has to carry the model through so it can report the change. The program's drawing does not go away. By the header's new comment, it is owned on the render side, and the argument-free `ResetDrawingModel`, `FillSheetSizes`, `InitPens`, `AddLine`, `AddArc`, `AddText` and `ClearDrawing` stay as thin forwards to it. Existing call sites therefore compile unchanged. I still need to check each of them to see whether it should really take a model now.

The new model-taking appends do not take long positional lists. `AddText` would otherwise need a reference plus twelve numbers and a string, and it is easy to swap `Origin` and `Frame` that way. So `AddLine`, `AddArc` and `AddText` take small aggregates (`LineAppend`, `ArcAppend`, `TextAppend`). Their members keep exactly the old parameter order, so a brace list at a converted call site keeps its meaning. Inside the functions, a structured binding restores the old names and the bodies stay otherwise the same. One catch is braced initialisation: the PFD code passes `int` pen and origin into double members, and that is a narrowing error, so those values need explicit casts. I also don't want a second overload set keyed on a default model, because that would keep the hidden global alive.

The behaviour has to stay the same. Codes are still rounded to 16 bits. An `EndFlag` other than 1 still commits the pending records together with this one. An append to a full list still stores nothing. A line with transform 0 and identical endpoints is still dropped. Text is still converted to Windows-1252 and cut after 80 characters. Reset still zeroes the header, layers and lists, bumps `LoadSerial`, and leaves the sheet sizes and pens alone. `AddLine` still takes the entity's layer from `m.CurrentLayer`, which is now the passed model's current layer.

Other code follows from this. In the PFD code, `AddSymbolEntities`, `AddSymbolTexts` and `AddDiagramText` take the model, and `AddSymbolTexts` gets the labels passed in where it used to read `s.Labels`. The `PFDComponents` global goes, and `BuildPFDComponents` returns its record. On the text side, `TextExtents` takes the model and `DrawTextFrame` takes the drawing and render target. Everything else that named `DrawingModel` probably needs the same treatment, and I still need to go through those uses.

Tests should pin down that two separate `DrawingModelRec`s stay independent: appending or clearing one must leave the other's counts untouched. They should also cover the `EndFlag` commit-versus-pending counting, a full list refusing an append, the degenerate-line skip, the 80-character text cut, and reset keeping the sheet sizes and pens while advancing `LoadSerial`. Finally, a redraw of one model should not be interrupted by changes to an unrelated model.